Tests of the stored window layout, or of start-up itself, cannot get a main window that has been made but not yet started, because making it and starting it are tied together. Drawing-layer tests also need to know which pixels are marked, not just whether any are.

Right now `startWindow` builds a `Form1` on the fake platform and at once calls `startUp`. So no test can look at the window, or change the stored layout, between its construction and its start-up. I am splitting the construction out into a protected `makeWindow` and having `startWindow` call it. In `makeWindow` I reset `form_` before making the new `Form1`. That way any earlier window is destroyed first, and two windows never exist on the platform at once, which could clash over whatever they store or register.

`anythingDrawn` scans the drawing layer for a pixel with non-zero alpha. I am moving that scan into a shared `paintedPixels` helper in the frame-watch support, which returns every marked point. `anythingDrawn` then becomes a check on whether that list is empty, so its answer stays the same. I am also adding `areaOf`, which counts the pixels a region covers, for paint-size checks. Tests should pin down that `startWindow` behaves as before and that calling `makeWindow` twice leaves a single live window.